When a conversion is set up, only the target charset's main table for each code set is loaded, and the further tables that go with each set are not. The run loops, which send a charset's text through one merged index of all its tables, need every one of those tables settled first. Loading them is wanted at setup, so that the fast paths stay valid and ordinary text never triggers a table load partway through a run.

In cconvInitConvert, once the target charset is found, I call Ensure() on each set's to_code, skipping sets whose kind is 3, and nothing else. The run loops map a charset's text through one merged index of all its tables. That index can only be built once every table is settled. A further table left unloaded could then be loaded during a run, or leave the index incomplete. So I walk the sets by index. For each set that isn't kind 3, I ensure to_code and then every table in charset->dstables[i]. I guard with i < dstables.size() because dstables may be shorter than sets.

I would rather load at setup than lazily in the loops. The loops are hot, and per-byte checks there would cost more than a one-time load. A test should pin down that run output matches the plain handlers across many charset pairs, for example with the index threshold set to 0 so that the merged index is in use.